A side's saved sync state can name a different folder than the one it sits in. This happens when it is copied from another pair, when the two sides' states are swapped, or when the folder is moved. Today such a state loads and is trusted. It should instead be treated like a damaged state, so the analysis does not act on history that belongs to another folder.

Right now LoadSavedTree in TSyncTask, like TFileOper::LoadSavedTreeThroughStream, accepts any state file that parses cleanly. A file that fails to load, or is empty, is renamed with ".damaged" added, replaces an older one, and sets Damaged. Nothing checks that the state's first line, its root name, matches the side's address. A state written for another folder therefore drives date-based decisions here. I'll add a ForeignState helper beside LoadSavedStateFile. It compares the trimmed State.Name against the trimmed address through TFileTree::RootTextNames. On a mismatch it puts "written for another folder: " plus the name into Error. Reusing the damaged path, rather than just ignoring the state, keeps the rename, the one log line and the Damaged flag, so the analysis overwrites nothing on the strength of a date.

Both load routes in LoadSavedTreeThroughStream, the direct file and the stream, need the check. LoadSavedTree in TSyncTask probably needs the same check, along with the updated comment. That code still needs a look. Tests should pin down three cases. A matching state, differing only by surrounding whitespace, still loads. A state naming another folder is renamed ".damaged" and sets Damaged, and the Error text says why. A missing file still leaves the tree empty without Damaged.